The search directory mixes the output-format writers (BLAST tabular and pairwise output, consensus, FASTA pairs, user-defined fields, px) with the core search code. These output writers should be grouped under their own subdirectory so the layout is easier to navigate and maintain.

This file is the hit-output dispatcher that owns globals such as g_fBlastOut and g_fBlast6Out. It includes its own header and the writer headers as "search/hitout.h", "search/blast6.h", "search/blastout.h", "search/cons.h", "search/fastapairs.h", "search/px.h" and "search/userout.h". Once those headers, together with hitout itself, move into an out subdirectory under search, the flat paths stop resolving. So each include becomes its search/out/ form. The align and runtime includes stay as they are because those headers are not moving.

I'm choosing to spell out the full path instead of adding search/out as an extra include directory. That keeps include style consistent and avoids name clashes. Other sources that include any of these headers probably need the same edit, and the build file lists need the moved sources. A clean full build is the real test, along with checking that no include still uses the old search/ paths for these headers.